In the device groups tab, pressing "Save" or "Delete" gives no feedback. Nothing says whether the group was written to the config file. If writing fails, the user believes the group is stored, but it will be gone next time. Each press should be confirmed in the tab itself. A save should report how many devices the group holds. A failed write should name the file that could not be written, so the user knows to act.

Today save_group collects the addresses of the selected devices and stores them under the typed name in groups_. It adds the name to the combobox and calls _save_config. delete_group erases the name, refreshes the list and calls _save_config. Both ignore the bool that _save_config returns, so the only sign of success is the combobox changing, and a failed write is silent. The frame already has label_read_error_, but that label only reports a read failure at startup and stays hidden otherwise. Reusing it would mix the two messages. Instead I'll add a second label under it, label_result_, with word wrap and Qt::PlainText, because group names are typed by the user and should not be read as rich text. I'll also expose it through a label_result() accessor in the header for tests. A modal dialog would be heavier than a note in place.

In save_group I must take members.size() before moving the vector into groups_. Then I set the text to either "Group '%1' saved with %2 device(s)." or a could-not-be-saved message that includes config_path_. For delete, the in-memory erase has already happened, so the failure text says the group was deleted here but the file could not be written. The early returns on an empty name, or an unknown name for delete, leave the label as it was. Tests should check that the label is empty at first, the save text and its count, the delete text, both failure texts using an unwritable path, and that an empty name changes nothing.